The library's Win32-style error numbers (and the dialog result IDOK) are named like preprocessor macros, which clashes with the project's constant naming and could collide with same-named system macros. Rename them to the project's constant style, without changing any value or behaviour.

ProbeLocalSocket fills a sockaddr_un and returns ERROR_FILENAME_EXCED_RANGE when the path length is at least sizeof sun_path. Otherwise it opens and connects a stream socket, passing any failure through LastWin32Error, and returns ERROR_SUCCESS once a server accepts. These names are plain constexpr values in cptlib, yet they read as macros. Where a system header that defines the same names is included, they could probably be macro-expanded and break the declarations. I want kErrorSuccess-style names instead, keeping every number as it is (0, 206, and the rest).

I won't leave the old names as aliases, because that keeps the clash. So every use has to move together: the constant definitions, the header comment on ProbeLocalSocket, the Wayland check, AttachLogFile, IsFolderOrMissing, the password dialog's IDOK comparison, and the tests. The rest of the project still needs a search for leftover uses. Behaviour must not change. The existing tests should keep pinning the same results, including the over-long sun_path case and the missing-path case.